The registry benchmark's AddValue builds the value name and data by concatenating a letter literal with std::to_string(i). The compiler's string inlining flags this with a false overlapping-copy warning. The build should be warning-free, with the same reg arguments produced as before.

AddValue calls RunReg with an argument list that includes "v" + std::to_string(i) and "x" + std::to_string(i). The expression is correct. The warning is probably a false positive from the compiler's inlined operator+ on a temporary, which it reads as a possible overlapping copy. I could silence it with a pragma, but that is compiler-specific and hides real warnings. Instead I'll build the string step by step: start with one letter, then append the number. A small helper, Numbered(char, long), does this for both call sites, with a comment saying why the form looks unusual. The strings must stay identical, for example "v12" and "x12", and negative i would still show its minus sign as before.

The same concatenation pattern probably trips the warning elsewhere. The folder benchmark's "f" + std::to_string(i) and the snapshot temp-name chain both need the same append rewrite. A test only needs to check that AddValue still passes the same /v and /d strings, and that the build stays warning-clean.